A Markdown file dropped or recorded through the command-line drop tool becomes a plain-text item. It should instead become the same rendered HTML item that the main window and the drop pad produce, so a drop gives one result no matter where it arrives.

The `drop` command builds a `DropConversion::DropOptions`, and right now it fills in only `KeepSourceFormatting` from the keep-formatting flag. The conversion library now has a hook for reading Markdown. It is a `std::function` that turns a `.md`/`.markdown`/`.mdown`/`.mkd` file into an item. It is left unset because the renderer lives in a library that `DropConversion` does not link. With the hook unset, `ConvertFile` treats such a file as plain text. The window, drop pad and open-in-WorkPad paths all set the hook to `&Markdown::newItemOfFile`. This command does not, so it is the one place where a Markdown file still becomes text.

The fix is to include `Markdown.h` and set `options.ReadMarkdown` the same way before `args.finish()`. Another option is to link the renderer into the conversion library itself, but the hook exists so that library can stay free of it, and each caller chooses. The link step for this tool probably needs checking too, so it actually pulls in the Markdown library. A test should drop a `.md` file through the command and check the result. It should give an HTML item with the rendered body, a `SourceURL` set to the file's URL, and relative links resolved beside the file. A `.txt` file should still come out unchanged.